Several DSP test files each keep their own copy of the helper that sets up the tilt filter bank the way the plug-in does, with shelf gain 2.5 × slope. The same goes for seeded noise generation. When the plug-in's set-up changes, every copy has to be found and edited by hand, and any copy that is missed drifts. I want one shared definition used by all the tests.

In this test file, ConfigureProductTilt clears mBankType, mOrder and mCompensationActive, calls Reset, and then calls Configure with kBankTilt, centre, 2.5 × slopeDbPerOctave, Q 0.7 and the sample rate. The tilt bank-pair tests carry a line-for-line copy of it. Their duplicated Noise helpers also differ in signature: some take an amplitude, some don't. I'm moving the tilt set-up into a shared test header in a dsp_test namespace. Each test then pulls it in with a using-declaration, so the call sites stay unchanged. Noise gets the same treatment for the other test files.

The shared version has to keep the exact steps and constants. Otherwise the existing response checks in this file, such as TiltLevelDb, would quietly test a different configuration. A shared Noise has to cover both the amplitude and no-amplitude call forms and keep the mt19937 seeding, so the random signals stay the same. The existing tests passing unchanged is the check that nothing moved.